The DJ track list prints its TSV and JSON output with its own hand-written formatting, which copies what the search-results printer already does. The two can drift apart in escaping, encoding or JSON layout. The DJ output should go through the same shared TSV and JSON formatting as search results. It must keep its own columns and keys (name, author, date, link) and its exact current bytes.

Today `printRows` builds each TSV line itself. It runs every cell through `escapeTsvCell` and `outputText` with the chosen encoding, and joins the cells with tabs. For JSON it builds the array by hand, with `jsonString(gbkToUtf8(...))` for each field and the same opening, separator and empty-list `"]\n"` rules as the shared `jsonArray`. The shared `tsvLine` and `jsonArray` accept only a `ResultRow` with the keys title/link/site/extra hardcoded. That is why the DJ code could not reuse them. Turning a `DjTrackRow` into a `ResultRow` would print the wrong JSON keys. The better fix is to make the shared helpers take an ordered list of (key, GBK cell) pairs. The `ResultRow` versions then become thin wrappers, and the DJ side only maps its four fields to name, author, date and link.

One point needs checking. The generalized `tsvLine` chooses `gbkToUtf8` or raw text from `CellEncoding`, while the old DJ path called `outputText`. These probably behave the same, but I need to confirm it so the TSV bytes stay identical. The key strings are plain ASCII literals, so passing them through `jsonString` is harmless. Tests should check that DJ output stays byte-for-byte the same in both formats and both encodings. They should cover an empty list (`[]`), a single row, and cells that contain tabs, newlines or backslashes. They should also check that search-result output is unchanged.